The execution machinery behind the VM's bound-step runner, group runner, stack-cell helpers and record translation is written as members of TQuorExec itself. Only that one executor class can use it. This machinery should live in a reusable execution core, separate from the public executor, so the engine's internals can be shared and kept apart from the host-facing class.

Today RunBoundSteps, a noinline template over Counted that runs bound steps with computed gotos or hands back their code table through codes, is defined as a member of TQuorExec. So are RunGroup, the stack helpers PushCell, NewStackCell, PopStackCell, CutStack and PushReturnAddress, and the translation functions. I am moving these definitions into detail::TExecCore. The cores of this group that report errors or ask the host for statement tables reach the outer executor through Self(), for example Self().CMD_Err and Self().StatementTable. That looks like a CRTP-style base. The alternative would be making these virtual on the core, which would cost indirect calls on hot paths like PushCell.

RunBoundSteps itself needs only its qualifier changed. I still need to check its body for calls to members that stay on TQuorExec, and those would need Self() as well. Its declaration in the class has to move to TExecCore too, along with the explicit uses of both Counted instantiations. Tests should confirm that both the counted and uncounted paths and the codes-table query behave as before.